The station runs against simulated modules, but its tests still assume the old behaviour: a serial number seen twice is marked "repeated" and skipped, nothing is remembered between runs, and a port that is busy or missing says nothing. What is wanted is a station that decides by the settings a unit actually holds. It should keep a journal across runs and stations, honour `--refuse-repeats`, `--station` and `--journal`, and report unusable ports. A failure must be unmistakable on the line, and the summary must be useful. The end-to-end tests must pin all of this down, since an operator trusts these records.

Today the fixture's Start always runs "station -j --config-dir … --set channel=12" with the given ports. UnitsSwappedInAJig expects the second SN2 to come back as "repeated". It also expects a summary of "4 programmed, 1 failed, 1 repeated". That encodes the weakness I want gone. A serial number seen before proves nothing about the settings the unit holds now. Blank serial numbers such as 000000000000 would all look like one unit. And because there is no memory between runs, a unit programmed at another station passes unnoticed.

The new rule is that the settings decide. A unit that already holds them is "already-set", with asked and after both null, and nothing is written. Any other unit is programmed, even if its serial number is known. The record then carries seen_before, giving the time, station, port and result of the earlier sighting. A blank serial number never produces seen_before. With --refuse-repeats a known serial number fails with error "repeat", and it is not written. I count write requests ("aa 55 02") in a trace to prove that: exactly one write for SR1's first pass, and none for SA1.

The fixture needs a few things. Each test gets its own journal file passed with --journal, so that tests never share state. XDG_DATA_HOME also points into the runtime directory, in case something reaches for a default location. A StartOn variant starts a second or third ChildProcess with the same arguments, so that TheJournalRemembersAcrossRuns can run line-a, then line-b, then a refusing run on one journal. A json flag lets AFailureIsUnmistakable read the human line. That line should contain "SF1  FAILED — put aside", the channel 12->0 difference and a leading date. Port records now share stdout with unit records, so Units() filters out anything with an "event" key. UntilOut and UntilFile let tests wait on output text or on the trace.

Ports get their own scenarios. A path that appears later gives "not-there" and is waited for. A pty I hold with flock gives "unusable"/"busy" and is retried until I close it. Both should eventually yield exactly two "usable" events. A named port that was never usable must end the run with status 3 and the line "ports that could never be used: …". For that to work, the station probably needs to retry unopened ports on a timer and remember which named ports ever opened. I still need to check that the Drain logic stops such ports cleanly on interrupt.

The serial number must also be checked again at the end. SD1 in two jigs at once gives one "programmed" and one "failed duplicate". A jig that swaps SW1 for SW2 between the write and the read-back must fail SW1 as "swapped" and name SW2 in the detail. A unit that answers identify only after 400 ms once programmed must not be taken for gone and recorded twice. Eight identify requests after the write is my threshold for having outlasted the gone-watch, and then there must still be one record and status 0.

Interrupt timing gets one more case. Once the settings request has gone out after the identity, an interrupt still finishes the unit and yields its record. The summary format changes to "N programmed, N already set, N failed (serials) in h:mm:ss", followed by units an hour. Every output, including the concatenated journal run, must still match the published schema, so the schema needs station, seen_before and the port event records.